The test helpers compute a colour's brightness (the sum of red, green and blue) in two places: a private lambda inside the centre-finding helper and a standalone function in the shade-button tests. Tests should share one definition so pixel comparisons cannot quietly drift apart.

Centre finds the average position of the pixels inside a button that are lighter or darker than the button face. It skips a two-pixel border. It compares each pixel's brightness with that of COLOR_BTNFACE, using a local lambda that adds GetRValue, GetGValue and GetBValue. The shade-button test file has an identical Brightness function in its anonymous namespace. Because that copy sits in an anonymous namespace, it is local to that file. Any other test that wants the same measure has to copy it again.

I will make Brightness one shared helper that both places can reach. Centre will call it for the face colour and for each pixel, and the lambda goes away. The shade-button file drops its private copy so the name is defined only once and does not clash. The comparison itself stays the same: Centre still uses a strict greater-than or less-than against the face level, so pixels that match the face are not counted. Some shade-button tests are also being moved or dropped alongside this. I still need to check where they end up and that they use the shared helper. No new test is needed, because the existing colour-based tests that already use Centre and Brightness cover this.